Some label captions don't fit the space they really have. In the batch window, the "存放目录" and "转换方向" labels run under the text box and combo box placed over their right part, so the text is hidden or wraps. Status messages whose numbers can grow, such as the replace-finished count, also spill onto a second line.

A label should be able to keep its caption on one line and end it within a given width, drawn slightly smaller only when it must. The label's own font properties and the designed control positions must stay as they are.

Today a label that is not auto-sized always wraps its caption within its own width. Word wrap is switched in SetAutoSize from the autoSize flag alone. Nothing knows that another control lies over part of the label, so a caption wider than the visible part either runs under the box or breaks onto a line the label's height cannot show. Moving or narrowing the labels would break the design's places, which the batch test pins (Label3 at 360 wide 1005, Text1 at 1110). So the caption itself has to fit.

I give the label a room in twips measured from its left edge. When the room is set, the caption stays on one line. If the caption is too wide at the label's size, it is drawn in the same face a quarter point smaller at a time until it fits. The shrinking stops at half the size, and anything longer is cut off. I do this only at paint time, through a fitted copy of the font, and never change the widget's font. Changing the font would alter the reported FontSize and what the design says the label is set to.

Word wrap now depends on both autoSize and the room, so the setting moves into Render. Render then calls update so a changed room repaints. The fitted font subtracts the contents margins. It returns the plain font when there is no room, no size, or no text.

Setting the room back to 0 must restore wrapping. The batch window sets the room for Label3 and Label1 from the boxes' Left. I also want the fitted font exposed, so tests and callers can see what is actually drawn.

In this test file I add a fit-width test driven by cases taken from the batch window. A 9-point message at 3510 twips fits as it is, while a longer one must shrink. "存放目录" at 9.75 points in 750 twips shrinks, and "存放" does not. For each case I check the following:
- The room reads back unchanged.
- Whether the full-size text overflows matches the expected shrink flag.
- The drawn font's advance is within the room, taken as the twips over 15.
- FontSize stays as set.
- A shrunk size is below the set size but not under 85% of it, so it isn't smaller than needed.

I also render the label on white and find the last column darker than mid grey. It must lie inside the room and past the advance of all characters but the last, which proves the last character is drawn and not clipped. The whole image must also equal the caption painted with the drawn font and the palette's text colour, aligned left and top.

A second test sets a room, clears it, and then gives a caption of "存放目录" three times over, wider than the label. It checks that the drawn font is the label's own and that heightForWidth exceeds one line's height, meaning wrapping is back.

The font-resolution test in another file no longer expects every Chinese name to resolve to one Hei family. Song names can probably resolve to a real Song face now. In the frame colour test, thin Song strokes at 9 points would antialias and never hit the exact colour. So I give the frame, and the controls inside it, a 黑体 face, whose strokes fill whole pixels.